On start-up the splash page reaches the screen late, because each theme application also loads the app fonts, sets the application font and builds and parses the full style sheet. The splash page draws no text and no styled controls. It should appear as soon as possible with the right palette, and full text styling should follow.

Today ThemeApplier::apply does everything for each theme. It calls AppFonts::load, sets QApplication's font to AppFonts::text(14), sets the palette and sets a style sheet built from the theme. Registering the fonts and parsing the sheet are a good part of that cost, and the splash page gets nothing from either. I'll let ThemeApplier hold text styling. While the hold is on, apply() still records the theme, sets the palette and emits themeChanged, but it skips the font loading and the sheet. Releasing the hold applies font and sheet for m_current if a theme has been set. That way a theme switch during the hold (the splash follows the stored theme once it is read) produces the right sheet exactly once. Releasing twice does nothing.

AppInitializer takes the hold before its first render(). It releases it right before initializeApp starts, and it now starts that after the first paint instead of one queued turn later. It also releases in its destructor, so the hold can't leak. Its own flag makes sure it releases only a hold it took. A test should pin down three things: while held, the palette changes and the style sheet does not; on release, the sheet matches the latest theme; a release with no theme set is harmless.